When the world is shrunk or the camera climbs high, the terrain drops its finest drawn level once that level's cells get small. The next level, lit at its own vertices, then takes over. The lighting jumps at that moment. A slow zoom across such a drop makes pixels change sharply from one frame to the next, most visibly in the spot light's small highlight.

The wanted outcome is that a slow zoom across level drops changes no pixel sharply between frames. The terrain must also stay exactly what a fresh build would produce at the same spot.

Separately, every camera move today re-samples every level's heights from scratch. That costs time, and meshes that did not change still get handed to the renderer again.

Today `build(int slot)` does everything whenever the camera moves. It allocates the mesh the first time. It works out the surface the level morphs toward. That surface is either the coarser level's vertices or, for an unsurrounded level, a freshly sampled grid of the next level's detail over the block. It then samples this level's own records with `sampleAt` and morphs them. The sampling depends only on the layout, yet it is redone on every camera move.

The sharp change has a clear cause. A level is not drawn once it is two levels finer than the first level that lacks the next level's shape, and its cells have shrunk. At that point its vertices still carry their own detail. The next level's vertices differ from them, so the lighting jumps when the level goes.

I intend to split the work into two steps. `sample(slot)` runs only when the layout changes. It lays out the grid and stores each vertex's unmorphed record in `unmorphed`. For the coarsest level it also stores the next level's records over the block in `coarser`. `build(slot)` then morphs from those stored records. It also blends in a new `collapse` factor, which slides the finest level's vertices onto the next level's, and it chooses the visible cells.

The blend should ramp between `collapseStart` and `collapseEnd` in the implementation file. Those are shares of the camera height, set before the level goes at morphEnd/9. By the time the level goes, it is the next level bit for bit, the same way folded edge vertices already copy the coarser record. Folded edge vertices need no record of their own. `build` returns whether any vertex or index changed, so the mesh re-uploads only then.

Allocations now zero-initialise, presumably so that comparing against the previous contents is well defined. The constructor must call `sample(0)` before `build(0)`. The header comment needs rewording to describe the slide and the re-morphing.

Two tests should pin this down. A render test zooms slowly across two level drops and asserts that no pixel changes by more than 90 of 765 between frames, and, when it runs the full 550 frames, that the finest level did advance by two. A unit test flies a sequence of small steps and then memcmp's every level's vertices and indices against a fresh build. It should do this at the world's own scale, tilted, and shrunk far, so that reusing stored records is proven to cause no drift.